Only the page loader can turn a picture's name in the book's list into the full path of that picture. The lookup tolerates differences in letter case and logs names the book has no picture for. Other code that needs the same path has to copy this logic. It should be callable from any part of the program, with the same behaviour.

Today the lookup is `asset_path`, which sits in an anonymous namespace in the registry's source. It returns null for a missing list or an empty name. It first asks the list with `VratVolbu__podla_textu`. If that finds nothing, it walks the rows and compares with `plat_Cp1250EqualNoCase`, as Windows does, because a page made on another machine may spell a picture's name in a different case. It returns the row's `data` as the path, and otherwise logs the name with "RELOAD_REG: obrazok v knihe nie je". Other callers probably need this to resolve backgrounds, props or actors. Copying it would let the copies drift apart, so I am exporting the function itself.

I move it out of the anonymous namespace and give it the public name `PX_Cesta_obrazka`. It goes into the header with a forward declaration of `tf_UTL_CDUIR_THMFILE` and an include of `<string>`. The 'p', 'k' and 'h' branches of `apply_page_line` switch to the new name and their behaviour stays the same. The log text still names RELOAD_REG, which is slightly misleading for other callers, but I leave it as is. A test should cover a null list, an empty name, a hit that differs only in case, and a missing name that returns null and writes the log line.